Loading a saved project refuses negative values for some numeric settings, such as a timer's frequency and compare value or a UART's baud rate. The program's own editors for these settings have no limit, so the loader should read back whatever they can write. Judging such values belongs to the design check, not the loader.

Today the loader seems to hold some numeric keys to a lower bound of zero. The message for UART0 "baud" reads "a whole number from 0 to 2147483647", so a value like -100 is rejected even though the editor lets a user enter it. That is the mismatch: a project the program saved fails to load. The fix is to widen these keys to the full signed range, so the message becomes "a whole number from -2147483648 to 2147483647". The same goes for the timer's freq and compValue and probably for Misc's sca. I don't want to clamp or silently fix the values on load. The design check should report them instead.

In the timer test I'll load "TIMER1=freq=-5.000000,compValue=-7," and expect it to succeed, with frequency -5 and compareValue -7. In the hand-written value tables I'll add -100 for baud and -50 for sca, read back unchanged. Non-numbers, fractions and out-of-range input must still be rejected.